The code that builds the Explorer command line assembles its pieces out of order. It quotes the path first, then prefixes `/select,`, then prepends the program, which makes it hard to follow. It should read in the order the command appears, and what Explorer receives must not change.

Today `explorerCommandLine` wraps the path in quotes, prepends `/select,` to that when `isFile` is set, and then glues the quoted `explorerProgram(windir)` and a space in front. The result is the quoted program, a space, `/select,` only for files, and then the quoted path. That is correct, but you have to read the lines backwards to see it, and each step builds another temporary string. I plan to write the command into one string, appending left to right: the quoted program and space, then `/select,` when `isFile`, then the quoted path. I prefer this to rearranging the `+` chain, because each append is one visible piece of the final command. `openInExplorer` and any other callers keep the same signature and get the same text, so nothing else needs to change.

Behaviour stays the same in the edge cases too. `/select,` still sits directly against the opening quote with no space. An empty path still becomes a pair of empty quotes. Quote characters inside the path are passed through untouched, as before. A test should pin the exact output for both `isFile` values with a `windir` and a path containing spaces.